On a fresh clone, the unit tests that read the shared reference data under ../shared beside the repository fail, because that directory is not there. Contributors without it should get a clean run: those tests should skip with a one-line reason saying what is missing. Some coverage should also come from small data kept inside the repository, so these checks still run everywhere.

Today the test helper header declares sharedDataPath for files of the shared reference data, and tests open those files directly. The walk test, the EPD destruction suite and the captures/evasions comparisons use ASSERT_TRUE(in.good()) or readPerftFile, so a missing ../shared turns into failures instead of a clear "not available". I want a skip, not a silent pass. I also want small fixtures under tests/fixtures so the same checks still do work on any checkout.

In the header I add fixturePath beside sharedDataPath and expand the comment on sharedDataPath to say where the data lives. I add a macro, SKIP_WITHOUT_SHARED_DATA, that checks std::filesystem::exists on the path and calls GTEST_SKIP with the path and a hint. It has to be a macro, because GTEST_SKIP returns from the calling test body, and a helper function could not end the test. It is wrapped in do/while so it works after an unbraced if, which the PGN test needs for its parameters that are not fixtures. The header needs <filesystem>. It relies on the gtest macros being included wherever it is used, which is probably already true in every test file. Each suite then splits into a test on a repository fixture with its own count (56 positions, 26 EPD lines) and a shared-data test that skips first.